Rebuilding a smooth curve currently takes a bare integer for which curve to rebuild, so callers pass magic numbers. It also needs a host object only so that it can report an unknown kind, which makes tests construct a host they never use. I want the curve kind to be a proper typed choice, so invalid values cannot be passed at all. I also want the rebuild call to need no host, and the tests to match.

Right now CurveSlots::SetUpBezier takes an int kind plus a Host&. The BezierKind enum is a plain int-backed enum with odd values (666, 999, 4, 5). A default branch calls host.ShowMessage with the number and returns false. The host is used only for that message, so every caller has to thread a Host through, including PutRecipeBack. The animation-path test builds a Host named quiet just to satisfy the signature. I'm turning BezierKind into an enum class with kEdit, kSlot, kAnimStart and kAnimEnd, and changing the parameter to that type. Then the default branch has no purpose and goes, and so does the Host parameter. The kSlot case with no valid working slot still returns false. The curve-loading path that used to hand the host into Load probably needs its error reported by the caller instead. That is the background for passing a string out and showing it on Malformed. Renaming CurveCount to kCurveCount and Mantissa's capitalization ride along for consistency.

Elsewhere, the editor session's SetUpBezier calls, the LoadAnimationPaths table's kind field and PutRecipeBack's signature all need updating, and their callers need a look. In this test file I drop the Host and switch to BezierKind::kAnimStart. The test still pins down three things: with no points the path reads false; with four points it is still false; and after a fifth point and a rebuild, path(0.0) gives (0, 1).